When a show reaches a picture that takes a long time to decode, such as a large progressive JPEG stuffed with extra scans, the player window freezes until decoding finishes. Escape does nothing and the screen cannot be repainted. The player should keep the previous picture on screen while the slow one decodes, keep responding, and let Escape end the show at any moment.

The player probably decodes each step's picture synchronously on the GUI thread when the timer ticks. A file that is within the size limits but floods its decoder with repeated scans can then block the event loop for about a second. During that time key presses queue up, and the Player form cannot close on Escape. I want the decode moved off the GUI thread, with the sequence marking the step as waiting until the image arrives. I prefer this to just raising or tightening the decode limits. An honest but heavy picture should still show, and a tighter limit would only move the stall to a different size. Two things need care. Ending the show mid-decode must not let a late result touch a form that is already unloaded. A result that arrives must still respect whatever step the sequence is on by then. The sequence needs a waiting() query the test can see, and the test needs a shared flooded-JPEG helper.

The test builds a 3000 by 3000 JPEG whose last scan repeats 200 times and places it after a red picture. It checks that red is on screen, ticks the player, and asserts that the sequence reports waiting while red is still showing. It then sends Escape and checks that the Player form is no longer loaded. That pins down both behaviours: the old picture stays up during the decode, and the window still handles input.